In the DAC calibration view, the left-hand labels such as "*Output At DAC Minimum" and "*Hardware Type" get cut short in the platform's proportional font. When a DAC's hardware type is the longest choice, "Voltage, Bipolar (+/- 10 VDC)", the drop-down that fits itself to its items can also run into the controls beside it. Every label and button text should show in full, and no control should sit over another, for both DACs. A test should guard this.

The dialog template lays out each DAC group with a 90-dialog-unit label column at x 12. The type combo, the point edits and the manual-setup button start at 105. The unit labels and the drive buttons sit at fixed offsets after that. Dialog units are counted from the average character width, but the proportional font runs wider than that average. So texts like "*Output At DAC Minimum" need more than 90 units and get clipped. The combo uses AdjustToContents, so with "Voltage, Bipolar (+/- 10 VDC)" chosen it grows wider after layout.

I'd rather widen the label column than shrink the texts or fonts. I'll make the label width a single constant and derive the field column from it, so every field, unit label and button moves together instead of each keeping its own hard-coded x. The template grows by 20 units, the group boxes grow with it, and Apply Changes moves to stay roughly centred. The exact widths still need checking against the real font, and the firmware download view probably needs the same kind of check.

The test should set stored field 0x1D to 0x00444000 so both DACs show the bipolar voltage item. It then waits until each type box is at least as wide as its size hint, because the combo resizes a moment later. After that it gathers the visible direct children that are not group boxes; there should be at least 20. For every label and button, the size-hint width must not exceed the actual width. No two of these controls may have intersecting geometries. Group boxes are left out because they enclose their children by design. Failure messages name each label and button by its text, and any other control by its class name, so a clipped one is easy to find.